Every library callback into a connection's model currently goes through the sink registry, which locks a weak accessor pointer for each call. The model then counts the call a second time in its own bookkeeping so that it can refuse calls while it is being detached. Callbacks should reach a connection's accessors directly, with a single place that counts calls in progress and refuses new ones once the model is going away. This must keep the existing protection when a model is destroyed from inside one of its own callbacks. Results, error lines and refusals must stay exactly as they are today.

Today `CZibrelImpl` holds its own `active_calls_` and `detached_` atomics and a nested `call_guard`. The guard increments the count, throws `refused_call` if the model is detached, and links guards per thread through a thread_local list, so that `on_this_thread` can tell how many calls the current thread is inside. The library's callbacks still find the model through `SinkRegistry` by locking a weak sink. So every call pays for the lock, and the refusal state lives somewhere other than the place the callback looks things up. I want the registry itself to own that state. A registration entry carries a `calls` counter and a `refused` flag. A second `CZibrelInterface` constructor registers the raw `IAccessors*` as direct, and the model takes that entry through `Entry()` and keeps it in `entry_`. The `SinkRegistry` alias then has to sit above `CZibrelImpl`, because the model now names `SinkRegistry::registration`.

`call_guard` moves out of the class into the anonymous namespace and is keyed on the registration rather than the model. It has two forms: one for a call that `find_direct` has already counted, and one that counts the call itself. On refusal and on exit it uses `SinkRegistry::leave`. The thread-local chain stays, so the model's destructor still does not wait for a call its own thread is inside. The destructor needs a deliberate order: set `refused` first so nothing new gets in, then reset `interface_` so the cookie is withdrawn, then `release` the entry. The entry is reused only after the calls still inside it finish. If `entry_` is null, the refusal step is skipped.

The existing callback tests should run both ways, through a sink and directly, since the behaviour must match. That covers float-to-double retagging, wrong record types giving line B, unknown and erased cookies giving line A, accessor results and exceptions, and null pointers being refused. The test helper must `release` a direct record instead of erasing a cookie. I probably also want threaded tests showing that calls in flight finish before release and that new ones are refused.